The report system header does not follow the project's formatting style, and neither do its sibling sources. Access specifiers sit flush with the class keyword, and the event member list wraps at a narrower width than the rest of the code uses. This makes diffs noisy and the style uneven across files. The header should be reformatted to match the shared style, with no change in behaviour.

In TReportSystem, public: and private: start at column zero, and the TReportEvent declaration from OnPrint through OnEndOfSection breaks after OnPrintHeader, as if the line limit were shorter. The other report files show the same habits: Allman braces on function definitions, single-statement ifs on separate lines, and trailing comments that are not aligned. The project seems to be moving to a single formatter configuration. That configuration probably indents access specifiers by two spaces, uses a wider column limit, keeps braces attached, and allows short ifs on one line. So I am applying that same configuration rather than fixing spacing by hand. In this header that means indenting the access modifiers and rewrapping the event list so that OnPrintFooter stays on the first line and only OnEndOfSection wraps.

None of this changes any declaration. The members, their order, their types, and the RunHandler signature all stay the same. No test can tell the difference, so the existing suite only needs to build and pass unchanged. The TBaseReport header and its source get the same pass so the style is consistent across the project.